Checking a function spec for duplicate argument or refinement names is needlessly slow. For every name, the check rescans all the earlier cells, redoes their type tests and recomputes each one's canonical id, so cost grows badly with spec length. Please make the check cheaper. It should still raise the same duplicate-variable error on the same word and should not allocate in the series heap.

Right now `validate_spec` walks the cells from `spec->data1` to `length`. For each word, lit-word, get-word or refinement it loops back over every earlier cell, filters them by type again and calls `canonical` on each one to compare. Every earlier name's canonical id is recomputed for every later name, and `cells_of(node)` is fetched again on each pass. I can record each name's canonical id once, as it is met, and compare new names against that record. The comparison is still a linear scan with `std::find`, but it runs over plain integers instead of re-deriving them. I'll fetch `cells` once before the loop. That relies on nothing in the loop moving the node's data, which I think holds because nothing here allocates in the series heap. Most specs are short, so the first 32 ids go in a fixed array on the C++ stack. Only when a spec has more names do I copy them into a `std::vector` and keep appending there. This keeps the series heap untouched and avoids a heap allocation in the common case.

The boundary needs care. At `count == 32` the lookup must still read the fixed array, and that is also the point where the copy into the vector happens. The error must still fire with the later word as the argument. Mixed forms such as `a` and `/a` must still collide, because comparison stays on `canonical`. The file probably needs `<vector>` and `<algorithm>` included, which I still need to check. Tests should cover a spec with more than 32 distinct names passing, a duplicate placed right around the 32nd and 33rd names, a duplicate well past that point, and a word/refinement duplicate.